When a unit's battle effects are cleared at the end of a battle and one of them makes the unit leave its group, the clearing stops there. Battle effects earlier in the list survive, and their statistic changes stay. Every battle effect should be cleared regardless of order before the unit is sent away.

Today RemoveBattleEffects walks the effect list, and when it meets a leave-group effect it takes the unit out of its owner and stops. The test pins that down: the attack effect 71, added before the leave-group effect, is still present afterward. So the unit leaves its group with a battle bonus that should have ended, and its Effective attack stays raised. The cause is the order. Leaving the group is handled in the middle of the walk, and the walk returns there. Returning early probably seemed needed because once the unit is out of its group, continuing is unsafe. I'd rather finish clearing every battle effect first and only then act on the leave-group effect once. I won't try to keep walking after the unit has already left.

Edge cases: the leave-group effect itself must stay on the unit, because the test still expects HasEffect(ekLeavesGroup). The owner must see exactly one removal, with TakenOut at 1 and Owner at nullptr. Effects after it, like 72, must go too. The test should also check that Effective ATTACK is back to 20 + 1 + 8, so the statistics really are recomputed before the unit departs.